When the program runs in a terminal that can only write lines (TERM=dumb), or when the user asks for plain output, it still starts the full-screen terminal front end, which draws garbage or nothing usable. The user wants a plain line-based dialogue there, both for the explicit terminal front end and when automatic selection falls back from the window to the terminal.

Right now main dispatches the Terminal front end straight to RunInTerminal. The Automatic case calls RunInWindow with a fallback lambda that also calls RunInTerminal. Neither looks at the terminal type or at options.plain, so a dumb terminal always gets the cursor-addressed host. I will add a small helper in the anonymous namespace, PlainWanted. It returns true when options.plain is set, or when TERM exists and equals exactly "dumb". A missing TERM does not count as plain. Both terminal paths will then pick RunPlainInTerminal from hosts/plain/plain.h instead.

I am keeping the check in main and not inside RunInTerminal so the full-screen host never starts at all. Window and Door stay unchanged here. The door host makes its own choice from the plain option, the drop file and the pty. A test should pin down four cases: TERM=dumb selects plain, the plain option alone selects plain, an unset TERM or a different TERM keeps the full terminal, and the automatic fallback respects the same rule.